When a page's copy of a trend curve is redrawn during a whole-page redraw, it replays the trend buffer of whichever object is current in the window, not its own. Each copy should replay the history kept for its own place on the page, so curves do not show another object's samples.

Today rejoue_historique looks up the trend buffer with tampon_de(k.page.etat.page, k.page.objet_courant). That works when the object being drawn is the current one. But the page keeps an array of copies, k.page.etat.copies, and a refresh can draw any of them. In that case objet_courant points at some other slot, and the replay pulls that slot's samples. The object being drawn is k.o. When it lives inside the copies array, its offset from copies is the right index.

I'll add a small helper that checks whether &k.o falls within [copies, copies + objets_par_page) and, if so, returns the offset. Otherwise it falls back to objet_courant, which covers objects drawn outside the array. I use std::less for the pointer comparisons because raw < between unrelated pointers isn't guaranteed to be well-defined, and this needs <functional>. The test should draw copies[3] without changing the current object and expect that slot's trace. It should then set objet_courant to 3, draw copies[4], and expect slot 4's trace rather than slot 3's.